When Corvelle is installed rather than run from its build tree, the About window's offline links to the bundled docs/ pages don't resolve, because the pages live under share/corvelle and not beside the executable. The links should open the installed pages too, so that help works offline after installation.

Today the comment says that a relative link such as kDonateLink or kBlogLink ("docs/about-donate.html") is looked up first in the executable's folder, where the build copies the pages, and then in the source tree the program was built from. That works for a build tree. After an install the binary sits in bin/ and the pages go under share/corvelle, so neither place probably has them on a user's machine, and the About links fail. The fix belongs in the resolver that aboutLinkAddress in about_window.h relies on: look first in the program's data folder. That folder is the executable's folder in a build tree and share/corvelle when installed, with the source tree kept as the last fallback.

I'd rather reuse a single data-folder notion than add share/corvelle as a third hard-coded probe. That keeps the order clear and matches how other installed data is probably found, though that still needs a look. The link constants themselves stay the same, and so do http(s) addresses, which are opened as they are. The comment here needs updating to describe the new search order. Tests should cover a build-tree layout, an installed layout with bin/ and share/corvelle, and the fallback to the source tree when neither has docs/.